The command-line tests keep their own copy of the file format: reference images are assembled byte by byte from tables, row offsets and flag encodings that restate what the core already knows. Every format change has to be made twice, and the byte tables are hard to review. The test support should stop carrying format knowledge. It should let a test feed the tool an arbitrary file that no program wrote, keep concurrent runs apart, and leave a failed test's files on disk to inspect. It should also be simple enough to live in a single header.

Right now the test header declares most of its helpers, and their bodies live in a separate source file. Images are a fixed `Bytes` array of 1024 bytes. `newFileBytes` and `handMadeBytes` build reference files from byte tables: frequencies, tones, flag bytes and settings, positioned through `at(row, k)` and `put`. `readImage` returns an optional array and fails an expectation when the size is wrong. `writeText` and `writeImage` are two separate ways to put a file in the scratch folder. All of this is a second, hand-maintained encoder that sits beside the real one.

What the tests actually need is much smaller. They need a scratch folder, a way to run the binary with arguments and shell redirections, the tool's stdout, stderr and exit status, and raw file contents. Where a test needs input the tool did not produce, a blob of deterministic noise does the job. So I replace the byte tables with `randomImage(seed)`, which fills 1024 bytes from a seeded `mt19937`. The seed keeps it reproducible, and since nothing in it is hand-placed, it encodes no format. Checks that used the hand-made reference will probably need to compare against what the tool itself writes, or round-trip through it. Each affected test still needs a look to decide which.

I treat files as plain `std::string` for both reading and writing, in binary mode. That removes the array-versus-text split and the optional. A missing file simply reads as empty, and a test can check the size itself. I also add `Args` with an `operator+` so tests can join a shared argument prefix with per-case arguments without building vectors by hand.

I move everything inline so the separate source file can go. `SetUp` names the folder after the suite, the test name and `getpid()`, which keeps parallel or repeated runs from colliding. It also clears any leftover folder before creating it. `TearDown` removes the folder only when `HasFailure()` is false, so a failing test keeps its evidence. `run` changes into the folder and single-quotes each argument. That quoting breaks on an argument that contains a quote, and none of the tests pass one, which I note next to the code. It sends stdout and stderr to dot-files and appends the caller's redirections last, so something like ">/dev/full" overrides the default capture. It then reads the dot-files back and deletes them. When the process did not exit normally, the status is -1 rather than a misleading code. `errLines` splits on newlines with `getline`, so a final line without a newline still counts.

Other files have to follow. The source file that held the old definitions should be deleted and dropped from the build. The build must provide `VARNOK_CLI_TEST_TMP` and `VARNOK_CLI_PATH` as string literals, and I need to confirm both are defined. Every test that used `Bytes`, `readImage`, `writeImage`, `writeText`, `put` or the reference builders needs rewriting. The header now pulls in `sys/wait.h` and `unistd.h`, so these tests assume a POSIX system.

The tests should pin down a few behaviours. Opening random noise must fail cleanly with a message on stderr and a non-zero status, not crash, and crashes will now show up as -1. Output redirected to a full device must surface as an error. A new file written by the tool should read back at 1024 bytes and survive an open-and-save round trip unchanged.